The rendered surface figures can come out mirrored. A chiral surface such as Cu(643) may be drawn as its enantiomer, with the cell's b vector lying clockwise from a when viewed from above. The figure should keep the cell's right-handedness about the outward normal for any in-plane rotation and any tilt short of edge-on, so that the picture shows the surface the user asked for and not its mirror image.

The cell is built so that a × b points along +z, the outward normal. Seen from above, b should therefore sit counter-clockwise of a. Figure coordinates have y running downward, so in the drawn picture the 2D cross product of the a and b edges must be negative. The projection from 3D to the figure probably flips one axis somewhere. That could be the y-down convention applied without compensation, or a rotation or tilt sign that reverses orientation. I need to find where handedness is lost and fix it in the projection itself. Negating one coordinate afterward, or reordering outline corners, would hide the symptom while leaving atoms and axes inconsistent with each other.

The test should pin this down directly. I'll build the scene with cell and axes turned on, a 2×2 repeat, one layer, and Cu(6,4,3) as a clearly chiral surface. I'll sweep several rotations (0, 35, 90, 200) and tilts (0, 50, −70) so that both tilt directions and a rotation past 180 are covered. In each case I'll assert that the cell outline has four corners. Then I'll check that the cross product of the edges from corner 0 to corners 1 and 3 is negative, and likewise for the a and b axis tips measured from the origin. Edge-on tilt is left out because the area collapses to zero there.